The document API takes sheet sets and undo record types as bare integers. Callers write things like StoreUndo(5, 3), MoveAllSheets(2, 0) or CountItems(0, 0), and some files keep their own local constants for these numbers. It is hard to tell which set is the board, the selection or the replaced items, or which undo type means "replaced" and which means "replacement". Mixing up the two arguments compiles without complaint. I want sheet sets and undo kinds to be named, type-checked values everywhere. Undo operations should be reached through the document's undo component rather than directly on the document. The benchmarks and tests need updating to match.

Today the benchmark file selects everything and then drives undo/redo with raw numbers. The layer setup in DocBoard loops over sets {0, 2, 5} to enable display. The extent comes from GetItemsRect(0), and item counts come from CountItems(0, 0). BM_UndoRedoMoveAll mimics a move by calling StoreUndo(5, 3) and StoreUndo(2, 5), then MoveAllSheets(2, 0) and ClearSheets(5, true). It finishes by looping OnEditUndo/OnEditRedo directly on CVELTADoc. BM_ExplodePart also calls OnEditUndo on the document. None of these numbers say what they mean.

The document API is moving to strongly typed values. The first argument becomes a SheetSet with at least Board (0), Selection (2), Replaced (5) and SelectionViaParts (6). The undo type becomes an UndoKind, where 3 is Replaced and 5 is Replacement. Undo state and commands move behind an Undo() accessor, declared in the undo store header. An enum class rules out silently swapping the set and the kind, and that swap is exactly the mistake the current StoreUndo(5, 3) / StoreUndo(2, 5) pairs invite. I could add named int constants instead, as PartCommands already does with SET_BOARD and SET_SELECTION. That stops nothing at compile time, and it spreads duplicate definitions across files. So I'd rather drop those locals.

For this file, I include the undo store header and iterate over a kSheetSets collection instead of the {0, 2, 5} literal. I need to check that kSheetSets holds exactly Board, Selection and Replaced. If it also holds SelectionViaParts or others, the layer setup will touch more sheets than before. That is probably harmless, but it should be confirmed. The benchmark's move sequence should map one-to-one: Replaced set with the Replaced kind, Selection set with the Replacement kind, then Selection moved to Board and Replaced cleared. The undo test fixture's MoveSelection helper has the same sequence and needs the same translation.

Other callers change in lockstep. PartCommands uses the typed sets, including StoreUndo on SelectionViaParts, and StoreUndoItem takes an UndoKind. BoardInput's select-all and end-command paths move between Board, Selection and Replaced by name. The undo tests go through Undo() for CanUndo, CanRedo, histories and the undo/redo sheets. Any caller I miss will fail to compile, and with typed parameters that failure is the goal.

Behaviour should not change at all. The tests pin the history contents: four records with types {3, 3, 5, 5}, the first record on layer 3 group 0, the via record on layer 128 group 1. They also pin positions after undo and redo and the undo-sheet item counts. Those expectations stay as they are, so the serialized kind values must keep their numeric identities. The benchmarks only need to build and report the same item counters.